The hang tests for the ExifTool client rely on real time. They use a 0.3-second answer limit and a wall-clock bound, and they race the script writing its pid file or receiving its request. On a slow or loaded machine they can fail for no real reason. The tests should instead be able to decide exactly when an answer is given up on, so they pass every time.

Right now ModernExifExtraction takes a plain double answerTimeLimit and passes it into ExifToolProcess's configuration. obtainStrippedString then calls waitForOutput with that number. A test that wants the "hung script" path can only pick a short limit and hope the script has reached the wanted point when the limit runs out. I want the waiting itself to be injectable. The configuration and the client will carry a callable that takes the platform::Process and returns whether output arrived. A small factory, ExifToolProcess::timeLimit(seconds), keeps the old behaviour for production and the default. The hung-script test can then block on a FIFO until the script reports it has the request, and only then return false.

Because of this, every caller that passed a number has to wrap it. In this test file that means SetUpTestSuite and WhiteListsAtConstructionAndFileTypes, each using ExifToolProcess::timeLimit(60). The benchmark and the process tests need the same. Behaviour with a 60-second limit is unchanged, so the tests here should pass exactly as before.